In the financial report by cash registers, a fuel receipt stamped exactly at the moment one shift ends and the next begins is counted twice, once under each shift. Over a range of shifts, this inflates the register totals. Such a receipt should count once, under the earlier shift, so that the totals across several shifts match the real takings.

ReadShiftCopies fills shifts_ from the shift log. Each entry holds the shift number, BegTime, and EndTime, falling back to Now() when EndTime is null. The fuel section then selects BCheck rows with b.Data BETWEEN :BegTime AND :EndTime. BETWEEN is inclusive at both ends, and the next shift probably begins at the same instant the previous one ends. So a receipt stamped on that boundary matches both shifts. I could make the query half-open on one side, but shrinking BegTime would also drop receipts that come after an unrelated gap. The cleaner fix is to give each TShiftSpan a lower bound equal to the previous shift's End.

So while reading the log, I record After as the End of the entry already pushed. The first shift has no predecessor, so I use b - 1, a moment safely before its begin. The query then gets an extra (b.Data > :AfterTime) filter bound to shift.After. Order matters here: this relies on the log being read in shift order, which is worth a check. The struct gains After, defaulting to 0. A test should pin down that a boundary receipt shows up once in the multi-shift totals. It should also check the per-register received and handed sums across ranges like 101..103 and 103..103. The change also reflows a logging call, which is formatting only.